Loading a damaged or hand-crafted model file can crash the engine instead of failing gently. A material whose opacity or shininess property holds several numbers gets every one of them written where only one is expected. A text-typed property that is not a number throws out of the loader. A node that reports children but has no child list is dereferenced anyway. Such files should still load, with default values for the unreadable parts. It should also be possible to build an entity tree from an already-imported scene, so tests can use hand-built scenes.

Today `ObjectManager::load3DFile` imports the file and then builds the entity tree inline. It creates a root `Entity` named after the path and walks the nodes with `load_aiscene_nodes_with_meshes` when the scene has meshes and a root node. Material values come from `load_aimaterial_into_ovra_material`, which reads opacity, shininess and shininess strength with `aimaterial.Get(key, float&)`. Colours go through `cvt_aimatcolor_to_ovracolor`, which also calls `Get`. The node walk loops up to `mNumChildren` and checks each `mChildren[c]` for null, but it never checks `mChildren` itself.

Each of these trusts the file. The single-float `Get` goes through assimp's float-array read without a bound, so a numeric property with several entries writes all of them into a destination sized for one value. When the property is stored as a string that does not parse as a number, assimp throws, and nothing here catches it. The colour read can throw the same way. A node with a nonzero child count and a null child list makes the loop index into null.

For the floats, I want one small function that calls `aiGetMaterialFloatArray` directly with a count of 1. That caps the write at one value. A non-success return, a count of zero, or a thrown `std::exception` all count as a missing key, and the caller then keeps its current default. I read into an `ai_real` and convert, because `ai_real` may not be `float` in every build. I could wrap the existing `Get` calls in try blocks instead, but that keeps the unbounded write, so the count has to go down explicitly. For the colour I keep `Get` and only add the try, since the colour read probably targets a fixed-size colour and the remaining risk is the throw. That still needs a quick check against the assimp version in use. If it throws, the defaults passed in apply, just as they do for a missing key. The child loop also needs `mChildren != nullptr` in its condition, and a short comment saying why.

I also move the tree building into a free function, `load_aiscene_into_entity_tree`, which takes the scene, the path and the shader. `load3DFile` just returns its result. The behaviour stays the same: the root is still named after the path, the mesh and root-node checks still apply, and ownership is released to the caller as before. This lets a test pass a hand-built `aiScene` without touching the filesystem or the importer. The function has to be declared somewhere the tests can reach, probably the same header as `load_aiscene_nodes_with_meshes`, and I need to confirm that header exists.

Edge cases: a property that is present but has zero values should leave the default in place, not write garbage. Opacity is still clamped to the range 0 to 1 after reading. Shininess strength is still read after shininess, so it wins when both are present. Catching `std::exception` assumes assimp's parse failure derives from it, which it probably does, but I should verify that.

Tests should build scenes by hand. An opacity property with several floats should set transparency to the clamped first value and leave neighbouring state intact. A text shininess that does not parse, and a text diffuse colour, should fall back to the defaults. A node with `mNumChildren` above zero and a null `mChildren` should load without crashing. A scene with no meshes should return a bare root named after the path.